The sprite converter writes its console output (progress lines, separators before errors, error text, assertion messages) straight to standard output through scattered printf calls. Nothing routes those messages through a single place, so a caller embedding the converter, or a test, has no way to capture or redirect them. All of this output should go through one common channel. What reaches the console, and the order it reaches it in, should stay exactly the same.

Today this frame-loading file prints a bare newline with printf before each LogError call. That happens on a size mismatch between frame images, on an unreadable shadow, on a shadow whose size differs from its frame, and in CheckFrameCount when the count exceeds kMaxSpriteFrames. The newline ends the progress line so the "ERR:" text starts on a fresh one. LogError itself also calls printf and vprintf directly. I want every message going through one shared messages module with a stream selector, so I'm making the same edit across the group importers, the action import, the half-frame loader and Diagnostics. Here I include common/Messages.h and send each newline through EmitMessage on MessageStream::Out. Out keeps these on the stream they already use, so ordering relative to the progress dots doesn't change.

I'm keeping the separator as its own call rather than folding it into LogError. Not every LogError caller wants a leading newline, and changing that would change output. In LogError I'll format the message into a string first and emit it in one go, so "ERR:", the label and the text can't be interleaved by a redirected sink. PrintAndThrow still needs its flush before throwing, so it gets the flushing variant. The cstdio include probably still has other uses and can stay. A test should install a capturing sink, trigger an oversized frame count, and check for a newline followed by "ERR: " plus the label and frame-count text, and that nothing leaks to the real stdout.